The dialog presenter can only show a simple alert today. Upcoming features need two more kinds of prompt: a confirmation before a destructive action, where Return must never trigger the destructive choice, and a small form that asks the user for one or more pieces of text and can be cancelled. The tests for the Qt dialogs should be grouped so that these prompts are covered together. Platform-service tests such as clocks, sleeps and folder panels should stay focused on those services.

Right now the platform services test file also holds alertEndsWhenDismissed. That test drives a QtDialogPresenter alert, finds the visible QMessageBox among the top-level widgets, and checks several things: the main and informative texts are shown as plain text, there is exactly one "OK" button, and the task returns 0 once that button is clicked. It is the only reason this file includes QLabel and QMessageBox. Every other test here is about sleeping against clocks or the folder panel.

The presenter interface is gaining confirmDestructive and askText, each with its own Confirmation and TextQuestion structures, and FakeDialogPresenter is getting queued answers for both. The fake answers false when nothing is queued and gives no text, which counts as cancelled. Real Qt dialogs for these will need tests that work much like the alert test does: find the shown window, inspect it, then press a button. I'd rather keep all of those in one place than grow the platform services file. So I'm taking the alert test out of here and dropping the two includes it alone used. The test should probably live with the dialog tests for the new prompts, and I still need to check where that home is and make sure it is registered with the build, so the alert coverage isn't lost. QFileDialog, QListView and the other includes stay, because the folder panel tests still use them.

Those dialog tests should pin down a few things. Texts must render as plain text, so markup in a message is never interpreted. For alerts, Escape or closing the window must answer as the last button. For destructive confirmation, the destructive button must not be the default, and the result is true only when that button is chosen. For askText, the field texts must come back in order on confirm, and nothing on cancel.